Many headers for the main window and its helpers still sit in one flat include space. Includes like "GradientGroupBox.h" or "RegularFile.h" give no hint of what area a header belongs to. The wanted outcome is to group these headers by area, such as ui, text, file and report, so the layout is easier to navigate. Every include must point at the new location, and the build and tests must pass unchanged.

This file handles start-up and shutdown of the main window. Today it includes GradientGroupBox.h, GuardedApplication.h, ReportProject.h, TextFormat.h, ProgramFiles.h and RegularFile.h by bare name. Those headers are moving into folders by area: ui for the group box and the guarded application, report, text, and file. Once they move, the bare names will probably no longer resolve. I could add every new folder to the include path so the bare names keep working. I won't, because that hides the grouping. The prefixed path is the pattern setup/TForm2.h already uses here.

ActivationWatch.h, ProgramVersion.h and TForm1.h stay where they are, so their includes keep their current form. I'm keeping the block in alphabetical order by path, so the moved headers fall in around the setup/ entries. Every other file that includes a moved header needs the same prefix: the layout and screen sources, the update controller, the test fixtures and the gallery tool. The build settings probably need a look too. Nothing changes at run time, so a clean build plus the existing test suite is the real check.